Text edit and rich text edit controls cannot be created by the renderer today. Their entries in the control kind table have no factory, so any layout that uses a plain or rich multi-line text editor has nothing to instantiate for it. We want both kinds to be constructible like push buttons, scroll bars or tab bars, so screens that contain text editors render and work.

The Control_kinds table maps each instance code to a name and a factory. Many simple kinds use the generic Control_MakeKind<T> template, and a few, such as the tab bar, use a dedicated maker. Control_TextEditInstance and Control_RichTextEditInstance both have nullptr for the factory. Probably that means the creation path either skips these kinds or reports that they are unsupported. Control_LineEditInstance, Control_ColumnInstance and Control_TextBrowserInstance are also nullptr, and I leave those alone for now.

I'm adding dedicated factories, Control_MakeTextEdit and Control_MakeRichTextEdit, rather than the template. Text editors probably need setup beyond a default-constructed instance, such as their initial contents, read-only state or formatting mode, and that is the same reason the tab bar has its own maker. I declare them in new headers, render/control_text.h and render/control_rich.h, and I need to check that their implementation files are added to the build. The index of each entry in the table must stay the same. A test should build a layout with each kind, confirm that a non-null control comes back, and confirm that the name lookup still matches.